The launcher end-to-end test builds its own isolated home, scratch folder, base path, game root and reserved nginx port, even though the shared release fixture already provides that publisher-and-player setup. The two copies can drift apart. The launcher test should run on the same fixture as the other release tests, while keeping its own display and its own install location for a player.

Right now LauncherTest derives from ::testing::Test and owns its own IsolatedHome, TempFolder, ReservedPort, port, base and root. In SetUp it reads the port from the reservation, asserts that it is nonzero, and sets base to the work folder path. The release fixture in e2e already offers home, base, root and a kept loopback port. I want LauncherTest to derive from e2e::ReleaseFixture, drop the duplicate members and call ReleaseFixture::SetUp() after the Xvfb check, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The fixture's own SetUp probably covers the port check, so I can remove that here too.

The launcher test is unusual in one way. It installs into home.home() + "QRVO/Tolm/", not base/root/, so it has to override root after the fixture sets it. I'll update the fixture comment to say root is base/root/ unless a test puts it elsewhere. I also need to check that nothing in ReleaseFixture::SetUp creates files under the default root that the launcher test assumes are absent. The existing launcher tests should pass unchanged, including the empty-root case.